The /use: switch misbehaves on case-sensitive file systems. When two profile folders differ only in case (Profiles and profiles), the launcher should load the file in exactly the case typed on the command line, not its look-alike. When the named profile is missing, the "Settings File Does Not Exist" error should show the name as the user typed it, with the .vel extension and forward-slash separators. Separately, an empty /mod:"" should clear the game directory silently, even when a matching mod folder exists.

The current tests cover /use: only by trying the name with .vel appended. Nothing pins down which file wins when the start directory holds both Profiles/Fri.vel and profiles/fri.vel. The lookup probably normalises or folds case somewhere, so it can pick the wrong one. The missing-file message probably shows that normalised form rather than what the user typed. I want the resolution to try the exact spelling first. The message should show the requested path with the backslash turned into a forward slash and .vel appended, keeping case and spaces, so "My Profiles\Gone" becomes "My Profiles/Gone.vel". A quoted argument containing a space also has to survive intact.

The existing empty-mod test passes /map:q2dm1 alongside /mod:"" and never creates a ctf folder. It therefore does not prove that an empty mod overrides a patch name that really exists on disk. I am rewriting it to make start/ctf, set cboPatchName to "ctf", and pass only /mod:"". It then checks that the field ends up empty with no dialog. That separates the empty-mod path from the "mod not found" path. I still need to look at how the switch parser tells an empty quoted value from an absent one.

For the new test, I write two profile files that differ only in the map field, "upper" and "lower". After processing /use:Profiles\Fri, cboMapName must read "upper". A case-folding lookup would pick either file, so this fails it whenever it picks "lower". The missing-profile part expects the exact message text, the title, OKCancel buttons and the Critical icon, answered with OK. Any other text or separator fails the test. Other code that builds paths from this switch may need the same exact-case handling, and I should check it.